During a full-screen screensaver run, a monitor plugged in after the run starts stays uncovered until the next run. On the desktop or compositor session this leaves a whole screen showing the user's desktop while the saver runs on the others. The same is true when the run began on a single monitor: a second screen connected later never gets the saver. Monitors connected during a run should get the saver from the next frame on, on platforms where that fits how the display works. Elsewhere they should keep waiting for the next run, as they do today.

Today the extra monitors are opened once. openExtraMonitors counts monitors and returns null when there are fewer than 2. Otherwise the ExtraMonitors constructor opens a window per non-primary monitor. The GLFW monitor callback only handles disconnection: it marks the covered window's monitor gone and drawFrame closes it at the next frame. A GLFW_CONNECTED event is ignored, so a new monitor is never covered.

I don't want to open a window from inside GLFW's monitor callback. That would change the current context and create windows in the middle of GLFW's event processing. Instead, the callback only records the monitor in a pending list, and drawFrame opens the pending ones first. Each is set up like the initial ones: monitor user pointer, platform::watchDisplay, pushed into windows. The callback is a free function and a newly connected monitor has no user pointer yet, so it needs a file-level pointer to the run that accepts joins. The constructor sets it and the destructor clears it. Whether monitors join at all is a platform question, so I add platform::monitorsAddedJoinRun. Windows and X11 return false and keep today's behaviour. Probably the Wayland backend returns true.

There are several edge cases. A monitor connected and unplugged before the next frame must be dropped from the pending list on disconnect, or we would open a window on a dead monitor. When joining is allowed, openExtraMonitors must build an empty object even with one monitor, so the header comment has to change. openConnected leaves the last opened context current, and drawFrame's callers must cope with that.

Tests should check that a connect followed by a frame adds a window, that connect-then-disconnect opens nothing, that a single-monitor run returns null only where joining is off, and that the destructor clears the joining pointer.